The line loop in ParseFilterSet is hard to follow. It has a special first-pass condition and several early breaks just to stop at the end of the text. Simplify it so the control flow is obvious, with no change to parsing results, notices, errors or line numbering.

Today the loop runs while text is non-empty or lineNumber is still zero. The zero check exists only to force one pass over empty input. On top of that, the comment/blank branch and the end of the body each break when text becomes empty. Those breaks only repeat the loop condition, because once the first pass is done lineNumber is never zero again. What the loop really means is "handle at least one line, then keep going while text remains", which is exactly a do-while. So I'll use that and let the skip branch be a plain continue, which in a do-while jumps to the condition check. That keeps the behaviour the same.

The edge cases must stay identical. Empty input takes one pass over an empty line, which tokenizes to nothing and is skipped. A trailing newline empties text after the last real line, so no extra blank line is counted. A comment on the final line ends the loop rather than spinning. Tests should pin down empty input, comment-only input, input with and without a trailing newline, and the line number carried by FilterSetError and by the Preamp notice.